A streamed upload body comes from the caller's own stream object. When that stream throws an exception, instead of reporting failure through its return values, the whole process can go down. This can happen when opening the stream, while reading it partway through the upload, or when closing it. A misbehaving caller stream should fail only its own task, with the same "request body stream exhausted" error that a failed read reports. The session and its other transfers should keep working normally.

Today `startHop` opens a caller's body stream if it is still `notOpen`. `onReadBody` calls `bodyStream->read` from inside curl's read callback and treats a negative result as `requestBodyStreamExhausted`, aborting with `CURL_READFUNC_ABORT`. `detach` closes the stream whenever the task's body is set up as a stream. None of these guard against the stream throwing. In `onReadBody` an exception would unwind through curl's C frames, which probably ends the process. In `startHop` and `detach` it would escape into the engine's own loop.

I don't want to require caller streams to be noexcept, because I can't enforce that. So I wrap each of the three calls in a catch-all. In `onReadBody` I start `r` at -1 and leave it there if `read` throws. The existing `r < 0` branch then sets `bodyFailure` and aborts, so thrown and reported errors take exactly the same path. In `startHop` a throwing `open` calls `fail(t, URLError::requestBodyStreamExhausted)` and returns before `configureEasy` or `curl_multi_add_handle`, so no easy handle gets added for that hop. In `detach` a throwing `close` is swallowed, because the task is ending anyway and the rest of the teardown has already happened. I should still check that `fail` from `startHop` does not go on to close the stream a second time in a way that matters.

The test needs a stream that hands out some bytes and then fails in three ways: by returning -1, by throwing in `read`, or by throwing in `open`. Each case should end with "complete -1021". A following plain data task on the same session should then complete, which shows the session survived.